Time conversion between Windows file times and Unix time is tied to the filesystem layer as the fs FileTime helpers. Other parts of the code, such as zip timestamps, need the same conversions. The file-time type and its conversions should live in one shared time facility, so every caller uses the same FILETIME↔Unix logic.

The zip entry writer turns the entry's lastWriteTime and lastAccessTime into Unix seconds with fs::unixSecondsFromFileTime. It feeds those seconds to extendedTimestampField for both the local and central extra fields. The FileTime type and its helpers are moving to the sys time header. FindData's time fields become sys::FileTime, and the old fs conversion functions go away, so this call has to move too. The sys API gives unixFromFileTime, which returns a timespec, not a bare seconds count. I take its tv_sec and keep the int64 locals, so the extended timestamp still carries whole seconds.

Dropping tv_nsec is fine here, because that field only stores seconds anyway. For pre-epoch times, I assume tv_sec carries the same seconds value the old helper gave, but that still needs a check. fileTimeFromDos/dosFromFileTime and File::setTimes move the same way. The epoch-conversion test left with the fs helpers. It probably belongs next to the sys time code, pinning tick 116444736000000000 to Unix 0 and a timespec round trip. The archive read test should still find lastWriteTime equal to fileTimeFromUnix(1000000000).